The call history window reads the whole recentcall file into memory before it lists anything. A long history therefore opens slowly, and a very large one may not open at all. When the file cannot be read, the list silently comes up empty. Clearing one kind of call also reads and rewrites the whole file at once. The window should open quickly whatever the file's size, and it should list only a bounded number of the newest entries of its kind. A failed read should be reported to the user. Clearing should refuse a file beyond a sane size and say so, and it should never replace a file it could not read.

Right now `RecentList::load()` reads the whole file with `TextFile::read` and appends every line that begins with `m_kind` to `m_items` and `m_numbers`. It ignores the result of the read, so an unreadable file gives an empty list and the user is told nothing. `clearKind()` checks `QFileInfo::exists` first, then reads the whole file, removes the matching lines, and writes everything back. Both functions keep the full history in memory, and the time they take grows with the file.

For loading, I'll read only the end of the file through `TextFile::readTail` with a byte budget, `kReadTail`. As each matching line arrives I append it and drop the oldest entry once the count exceeds `kMaxListed`, so the list ends up holding the newest entries. The number still comes from the raw entry and not from the shown text, because the shown text may be cut. If the read fails, I show "Could not read the call history:" with the error. For clearing, I'll use `TextFile::removeLines` with a predicate and a size cap, `kMaxClearSize`. I expect it to handle a missing file and to decline any file it cannot read, so the `QFileInfo` check and its include are no longer needed here. Any failure is reported as "Could not save the call history:". The `CallHistoryLog` include looks unused and can go.

The tests should build a history larger than `kReadTail` and check three things: exactly `kMaxListed` entries are listed, the first and last listed entries are the newest ones, and clearing removes only the dialed lines while keeping the bytes of every other line. A file one byte over `kMaxClearSize` must produce one box and keep its size. A fifo or a link in place of the file should get a read box and then a save box that give the same reason, with nothing waited on and nothing written through the link.